When HEIC-to-JPEG conversion is on and neither Strip GPS nor Strip All Metadata is, a run killed while a copy is being converted is not recorded as unfinished. The next run, a resume or an undo can then treat that copy as sorted, and a HEIC may stay where a JPEG was asked for. A conversion in progress should be settled the same way an interrupted strip already is.

In finishPlacedCopy the undo entry already treats a due HEIC/HEIF conversion as something that may rewrite the copy. In that case stepsMayRewrite is true and the entry records only the source digest. The durable marker is narrower. It calls noteStripDue on the journal and flushes it before the work begins, but only when stripAllMetadata or stripGPS is set. If only convertHEICToJPEG applies to a .heic or .heif copy, nothing is put on disk ahead of the rewrite. A kill in the middle leaves a copy that a later run, resume or undo would probably take as finished. I will pull the extension test out into a conversionDue value. It will feed both stepsMayRewrite and the journal condition, so the two cannot drift apart. I am reusing noteStripDue, marking the copy by its disk identity, instead of adding a separate "conversion due" record. For the settling logic it means the same thing: work on this copy is still owed. I still need to check that whatever consumes the strip-due mark copes with the copy's name changing to .jpg. I should also update the comment so it covers conversions.

For the test, I will add a strip column to copyRewrittenByAKilledRunIsSettled, defaulting to true. I will also add a HEIC row with stripping off that is killed once the JPEG is written but not yet recorded. Undo, run again and resume must all end with a single JPEG, and the GPS check only applies when stripping is on.